When moving between the word grid and the article pane with the keyboard, nothing shows which one has focus, so users can't tell where their keystrokes will land. The pane that holds the keyboard should carry a visible frame in the system highlight colour. The frame should appear when the pane gains focus and disappear when it loses focus.

TFrame2 wraps ArticleView1 in a zero-margin QVBoxLayout and only wires up right-click handling and the popup menu. Nothing repaints when the article view gains or loses focus, and the view itself draws no focus cue. I'll override paintEvent in TFrame2. It runs the normal QFrame paint, then, only if ArticleView1->hasFocus(), draws a one-pixel rectangle in palette().color(QPalette::Highlight) along rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Because focus belongs to the child and not the frame, the frame never hears about focus changes. I'll install an event filter on ArticleView1 that calls update() on FocusIn and FocusOut and then hands off to QFrame::eventFilter without consuming anything. The layout has no margins, so the child probably covers the whole frame, and I still need to check whether the border is actually visible or hidden under the view.

TDrawGrid needs the same cue. Its paintEvent paints the viewport, so I'll override event() instead, let QAbstractScrollArea handle the event first, and then stroke the same rectangle on the widget itself after a Paint event while the grid has focus. Both overrides go under protected in the headers. A test should move focus into and out of ArticleView1 and check that a repaint is requested and that the highlight border shows only while the view has focus.